When the monitor window is hidden it stops listening, but any note still sounding at that moment stays listed as sounding forever. Its note-off arrives while nobody listens, so the monitor shows a stuck note that isn't really stuck. Hiding the monitor should end whatever still sounds, at the time of hiding.

Today MonitorWindow::hideEvent stops refreshTimer_, removes the model from the observers and clears listening_, and that is all. The model keeps its open spans, soundingCount_ stays where it was, and a later note-off never reaches it. The reset path in MonitorModel::play already has what I need: on 0xFF it walks all 16 × 128 keys and calls endNote for each one. I will move that loop into a private endAll(timeNs) so reset and the new case share it. Then I will add a public stopListening(nowNs) that first calls drain(nowNs) and then endAll(nowNs).

Draining first matters. Messages that came in before the stop are handled at their own times, so a note-off that is already queued still gives its real end time, and only notes with no note-off end at nowNs. hideEvent calls it with steadyNowNs() right after removing the observer. The test sends two note-ons on channel 1 at 11 s and a note-off for 52 at 12 s, then stops at 13 s. It should check that nothing is sounding and that the last two ended spans are "52 11-12" and then "50 11-13".